The device's limits are written down separately in several places. These are the waypoint name length, the route name length, the icon count and the most waypoints per route. Some appear as bare numbers, such as 44 for the icon range. They can drift apart. Each rule should be stated once so that every check agrees.

Here the waypoint input check keeps its own MaxNameLength of 6. It compares the trimmed name against it and then tests each character with IsDeviceNameCharacter. Elsewhere, the route name length of 12 is defined twice, once in the file reader and once in the saving code. The icon sheet owns IconCount of 45, while the command-line parser hardcodes the range 0 to 44. The route waypoint cap lives in a files header. Nothing ties these copies together, so a change to one limit quietly leaves the others stale. I'm gathering the device rules into one header and pointing every user at it. IsDeviceNameCharacter moves there too. This file then uses MaxWaypointNameLength and drops its local constant.

The comparison stays strictly greater than, so the boundary is unchanged. A test should still accept a six-character name and reject a seven-character one. It should also pin the icon range at IconCount - 1 and the truncation of route names to MaxRouteNameLength.